Looking up a file on a TR-DOS disk image today means holding the disk in a TrdosImage that owns its own copy of the bytes. Callers that already hold the bytes of a whole disk need to find a file by name and type without copying the image.

Right now findFile is a const member that reads m_bytes. It takes the file count, walks the catalogue entries comparing name and type, reads start and length through word(), and copies the data out. The bounds check against the byte count makes it return nothing when the data would run past the end. Nothing in that logic needs the object, only the bytes. Building a TrdosImage from bytes already in hand just to call it would cost a full copy each time.

So I make the lookup a static function over a span of const bytes, and keep the member as a one-line forward on m_bytes so present callers stay as they are. The helper word() also has to take a span instead of a vector reference. The lookup indexes the header and catalogue without its own size checks, so it is only valid on bytes that check() accepts; the comment has to say so. A test should pin down that the static form and the member form give the same file, that a wrong type finds nothing, and that an entry whose data runs past the end gives nothing.